When an installer run is killed partway, the next run has to repair what it left. Today, after that repair the settings still hold the folder's old status. An uninstall of a folder whose files were set aside is also refused as invalid, so the broken installation cannot be removed.

Right now SetInstallFolder returns early when the folder equals status_->path(), so nothing can ask for the same folder's status again. After a repair changes that folder on disk, the cached Status is stale. I want a way to reread it without changing the path. I'll move the cancel-and-start-StatusFetcher body into a private FetchStatus(folder) and have SetInstallFolder call it once its early-return check passes. A public RereadStatus then calls FetchStatus(status_->path()). This keeps the same-folder guard for callers that really are choosing a folder, and it still drops a fetch in flight, through CancelStatusFetch, just as now.

OnStatusFetched treats uninstall_ with no existing installation as an invalid folder. After a killed run the files may be set aside, so is_existing_installation() is probably false even though there is something to undo. I'll also accept the folder when has_unfinished_run() is set. A killed-run test should pin this down: kill an uninstall after each step, then check that the next uninstall still runs and leaves nothing set aside.